The world's objects stop when nothing is wrong. The memory watch in the world step compares the whole process's growth since the world began against the scripts' limit, so window buffers, the driver or simply a long session can freeze play or clear the menu world's objects. Once tripped, it stays tripped until another world is made or loaded. The objects should stop only while a script has actually been charged past its ceiling and margin. The error should name that charge, and stepping should resume once the charge falls back under. Memory no script was charged for should never stop anything.

Today step_world calls watch_world_memory before stepping the objects. That function asks memory_watch_check whether the process has grown past memory_watch_limit since the world's start. If it has, it removes the menu world's objects and shows "the game's memory grew by N MB since the world began, past the scripts' limit of M MB". The objects are then skipped for as long as memory_watch_tripped holds, which lasts until memory_watch_restart at the next world. The test supports this with a fake clock, a fake level reader and steps a second apart, so the check is probably sampled over time.

The weakness is what it measures. Process growth mixes script values with everything else the game allocates, and most of that is not the scripts' doing. A resized window, driver allocations or plain fragmentation over a long session all count against a limit that is meant for scripts. A legitimate world can be stopped for memory it never asked for. Latching until the next world also makes a brief spike permanent for the world in play.

The script heap already charges each VM's allocations against a ceiling. A script can only get past that ceiling through a native that charged without asking first, and SCRIPT_NATIVE_MARGIN allows for that. So the watch should look at the charge, not the process. It should stop the objects while some attached VM's charge is above its ceiling plus margin, and let them step again once it is back under. I considered raising the limit or subtracting known engine allocations from the process figure, but either is guesswork that drifts as the engine changes. The charge is exact by construction, as long as everything a script causes is charged to it. That is why the world-entry placement is being made to charge every object it places, and why failed sky and fx edits give back what they made. Both are worth a look to confirm the charge stays honest.

For the move itself, I take the watch out of the game's main file and put it behind a gameshell header. It returns whether the objects may step, so step_world becomes a single condition. The old scripting memory-watch include goes. The message changes to "The world's objects are stopped/removed: a script's values … past its limit of N MB", with N the ceiling plus margin in megabytes.

Several edge cases matter. A charge just under the ceiling plus margin must keep stepping. Two steps past it must not step, and the menu world must remove its objects only once per trip, not on every step. Play mode must remove nothing. After the charge is freed, the next step runs. Memory taken outside any script, however large, must leave stepping and the error text untouched.

The test should drop the fake clock and reader and use a real VM. I attach it with a 4 MB ceiling, enter it, and allocate up to 64 bytes short of ceiling plus margin; one step runs with no message. Another megabyte stops two steps, the removal count matches the mode, and the message starts with the expected prefix and contains the limit text. Freeing both blocks lets a step run again. After detaching and closing the VM, I malloc and touch 384 MB directly, and one step still runs with an empty message.